The GUI tests fill the globoidal indexer and globoidal oscillator windows with the same inputs in several places, and each place copies the same sequence of picks and entries. The indexer uses GLB 125, KR 26, 8, 8, 120 and MS. The oscillator uses GLO 160, KR 26, zones 120/60/120/60, 4 rollers, 40°, 60° and MS/MSH. These copies can drift apart. A change to a field name or a value then has to be made in every test. Each study should be filled by one shared definition, and every test should keep its current behaviour.

Right now this test file has two rows in its LignesTornavel table that fill these windows. One loads a GlobiqueIndexeur and one loads a GlobiqueOscillateur. Each row picks the model, the rollers and the laws with ChoisitALaSouris and types the numeric fields with Saisit. Then it clears DialoguesScriptes, clicks Calculer and expects no messages. The same block is copied into another file's LignesTornavel table, into CalculeIndexeurGlobique, and into the inertia-closing oscillator test. The oscillator block even carries its explanatory comment in only one of those copies.

I am moving each sequence into an inline helper in the shared support header, next to CalculeConjugueesAuClavier: TapeIndexeurGlobique and TapeOscillateurGlobique. The header then needs to include the two globoidal headers. The callers do different things afterwards. Some compute and check messages, and some hand the window to a Balayage sweep without computing. So the helpers only fill the fields and do not click Calculer. I will note "not computed" in their comments so nobody adds the click later. Clearing the dialogues and clicking stay at each call site.

The order of the oscillator inputs must be kept as it is. The zone fields Text7, Text19 and Text22 are typed before the model is chosen. The model choice may reset or validate other fields, so I will not reorder them. The existing tests are the check: each computing row should still finish with an empty message list, and the sweep rows should still start from the same filled state.